The "version needed to extract" values that the package builder writes are defined privately in the folder-input code. Other code that writes ZIP entries needs the same values, and it should not keep its own copy. The rule should be stated once, in a single shared place, so that every entry the builder writes carries consistent versions: 2.0 for deflated data and folders, 1.0 otherwise.

The folder input keeps VERSION_STORED, VERSION_DEFLATED and VERSION_FOLDER in its anonymous namespace, next to MADE_BY_DOS. Any other writer of local or central records would have to copy those numbers, and the copies could drift. I'm moving them into the shared ZIP constants, beside EXTRA_ZIP64, EXTRA_UNICODE_PATH and MAX_OFFSET, and adding a small inline VersionNeeded(method, folder). Callers then ask one function instead of each repeating the choice. The folder check comes first: a folder gets 20 even though it holds no deflated data. After that, METHOD_DEFLATED gives 20 and anything else gives 10.

MADE_BY_DOS and the DOS attribute stay where they are, because only the folder input uses them. Its spots that pick a version probably need to call the helper now, and that still needs a look. A test should check that a stored file records 10, a deflated file 20 and a folder 20, and that the local and central records agree.